Today every settle of the workspace reruns the checks over whatever changed. A request that only needs the index, such as a lookup, still waits for those checks. Such requests should be answered as soon as the index is current. The checks should run later, and nothing they owe may be lost.

Right now `Workspace::settle()` loads or relists files and reads the pending paths into the index. It gathers the touched file numbers into a local `files` set and takes `pending` as the edited documents. Then it calls `model->checks->update` and `checkApart` in the same pass. Anything that needs the index therefore pays for the checks too. I want `settle` to take a `checks` flag that defaults to true. With it false, settle brings the index up to date and returns `changed` early. The files that were read and the outside edits must survive until a later settle that does run checks. So the local set becomes members, `unchecked` and `uncheckedEdits`. `files` becomes a reference to `unchecked`. Pending edits are united into `uncheckedEdits` rather than swapped out. Both sets are exchanged empty only when the checks actually run.

Other places have to follow. `stale()` must report true while either set holds anything, or nobody will call settle again to finish the checks. `configure` must clear both sets along with `pending`. Index changes still wait in `takeChange` until that later settle. A test should settle without checks after an edit and see `stale()` stay true. It should then settle with checks and confirm the edited file's findings update.